The preview run converts file paths between std::string and QString with plain UTF-8 conversions. A temporary folder, a feedreader library path or a program path whose bytes are not valid UTF-8 can be mangled, and the preview then fails. Paths should round-trip unchanged, as they now do elsewhere in the program.

At the moment PreviewRun::Start hands site_->path().toStdString() to WritePreviewSite. StartStep builds the process arguments and the program name with QString::fromStdString. Both of these treat a path as UTF-8 text. A filesystem path, though, is a byte string in the local 8-bit encoding, so an unusual byte in the temp directory or in the program path may not survive the round trip. The rest of the codebase is switching to PathFromQString and PathToQString from util/Text.h, which probably wrap QFile's encodeName/decodeName, and WritePreviewSite already uses them on its side. This file should do the same, which means adding that include.

I am converting every argument with the path helper and not only the file arguments, because I can't tell which arguments are paths, and the same choice is made for startDetached. A snippet passed as an argument would then go through the local encoding. On a UTF-8 locale that is harmless. A test should check that a temporary site path containing non-ASCII bytes reaches WritePreviewSite and comes back as the same page file path.